Three canvas tests each spell out the same sequence for capturing what a paint leaves on the canvas's own bitmap. They begin a paint over a rectangle, run the drawing, copy the bitmap, and end the paint with nullptr. Two tests carry it as an identical local lambda that differs only in the rectangle. The third writes it out inline. This is test-only cleanup with no behaviour change. I want that capture expressed once and shared by all three, so the steps cannot drift apart and new canvas tests can reuse them. Every test must keep checking exactly what it checks today.

Right now ElementTextIsWrittenOnceWithoutShadowAndTwiceWithIt calls canvas.BeginPaint({0, 0, 40, 30}) itself. It then calls TextOutElement(5, 5, "H"), copies canvas.PaintBitmap(), and calls canvas.EndPaint(nullptr). CanvasTextsPaintAsQtDrawsThemFirstAndFromKeptGlyphs and CanvasTextsStandOnTheAscentOfTheFontsOfTheLastReset each define a `painted` lambda that runs the same four steps around a caller-supplied std::function. The only difference between those two is the rectangle, {0, 0, 120, 30} in one and {0, 0, 160, 60} in the other. That makes three copies of one idea. The order matters: the copy has to be taken before EndPaint, and a future edit to one copy could easily miss the others.

I will write a free helper beside CountPixels. It takes the TSheetCanvas by reference, the TRect, and the paint callback as a const std::function<void()>&. It returns the copied QImage. Making it a fixture method would be no better, because the helper needs nothing from the fixture and the canvas is already a local in every test. I keep the existing `painted` lambdas as thin wrappers that fix the rectangle, and I don't inline the helper at every call site. Those tests call `painted` many times, and the wrappers leave their bodies untouched, which keeps this change small. The shadow test has a single call, so it can call the helper directly with a lambda that captures the canvas.

Some details need care. The `.copy()` has to stay so the returned image is detached from the canvas bitmap before EndPaint runs. Otherwise a shallow QImage could see later writes or hit reuse of the buffer. EndPaint keeps receiving nullptr, so every pass still draws only into the canvas's own bitmap and never reaches a target device. The callback in the shadow test captures `canvas` by reference, and the helper also gets that same canvas. That is intentional, because both refer to one object. The std::function signature matches what the lambdas already accept, so callers need no changes. <functional> is probably already included, since the existing lambdas take std::function, but I should check.

The tests need no new assertions. What they need to pin down is already there. The shadow test checks that more than 5 black pixels appear, and that red pixels appear only when shadows are on. The text tests compare canvas output against Qt's drawing. After the change, all three tests should pass with the same expectations, and that confirms the helper reproduces the old sequence exactly.